Two parts of the XML reader decide separately where a comment ends. One is the scan that finds the end of a DOCTYPE's internal subset; the other is the parser when it takes an ordinary comment. Each keeps its own copy of the "-->" terminator and works out its own search start. They agree today, but they could drift apart. One shared definition should cover both.

Today FindXmlDoctypeEnd handles a "<!--" inside the subset like this: it searches for kCommentClose from i + kCommentOpen.size(), stops if none is found, and otherwise moves i to the close's last character so the loop's increment steps past it. XmlParser::TakeComment searches from tagStart + 1 + its own kCommentOpen. Its open string is "!--" without the "<", so it reaches the same offset through different arithmetic. That off-by-one-looking split is what I distrust. Sharing only the constant would leave the offset arithmetic duplicated, so I'm adding a helper in the shared header, next to ScanElementName and FindXmlSection. It takes the position of "<!--" and returns the offset of "-->" or npos. I'm also exposing kXmlCommentClose there so each caller can step past the terminator, and dropping both local kCommentClose constants.

Starting the search after the full opener matters for "<!-->" and "<!--->": a "-->" that overlaps the opener must not close the comment. Both should stay unclosed. The doctype scan then stops looking, and TakeComment reports kCommentUnclosed. Tests should cover those two cases in both places. They should also check that a comment inside a subset holding ">" or "]" does not end the DOCTYPE. The streaming fuzz harness, which now also compares truncated, should keep streamed and whole-tree reading in agreement.